The printed-receipt tests for a collection (CB) and a payment order (OPG) use the voucher numbers 0002-00000810 X and 0002-00000900 X. These numbers probably collide with vouchers that other tests create or expect in the same test database. When that happens, the printed text can come from the wrong record, or the lookup can be ambiguous, so the assertions can pass or fail depending on test order. Each receipt test should use a voucher number no other test touches, so the printed output it checks depends only on its own data.

Each receipt test calls `imprime` with a voucher type, an identifier, a report file, a copy count and the record-selection formula. The formula is built from `IDCOMPROBANTE` plus, for CB, the complement and user, and for OPG, the `AUX_MV_CPTE.USUARIO` filter. The CB test then checks the page count and a list of expected strings, including the formatted number "0002-00000810 X". If another test writes or reads a voucher with the same type and identifier, the formula can match that voucher's rows instead of, or as well as, this test's. The amounts, withholdings and text would then no longer be the ones these tests assert. That is the most likely cause of unreliable results here.

The smallest fix is to move both tests to identifiers that are still free: 000200000820X for the collection and 000200000910X for the payment order. I keep the point of sale and letter and change only the sequence number, so the formatting logic under test is exercised the same way. In the CB test, the identifier has to change consistently in three places: the `imprime` argument, the selection formula, and the expected printed number "0002-00000820 X". In the OPG test it changes in the argument and the formula. I still need to check whether any fixture or setup code seeds rows under the old identifiers for these two tests, and move it too. I also need to confirm the new numbers are not already taken elsewhere in the suite.

Afterwards, each test should still find exactly its own voucher. The CB test must still print to one page with both the ORIGINAL and DUPLICADO copies. Neither test should change outcome when run alone, in reverse order, or alongside the tests it may have clashed with.